The analysis report ends with the capacity check chapter. When the section also has design settings and a design verdict, those results are missing from the PDF. Users need the design check written into the same report, right after the capacity check.

At present analysis_report builds the document in order. It writes the limit strain notes, then a page break if a check result exists, then the check chapter via add_check_chapter with origin.labels, and then returns. The report origin probably carries a design pointer holding settings, facts and a verdict, but nothing renders it. So a section that has been designed gives a report with no record of that verdict. I plan to add a design-check chapter builder in a new report_design header, alongside report_parts, and call it right after the check chapter. I'm not folding this into add_check_chapter, because design is optional and has its own inputs, and a separate builder keeps the capacity-check code as it is.

The call is guarded on both check and origin.design being non-null. A design verdict with no capacity check has no page break and no parent chapter. I number it "7.1" so it reads as a subsection of the check chapter. I still need to confirm that the check chapter really is numbered 7.